A delivery note line can carry a tax amount or a net amount that is beyond the reach of a number. This happens when the value is given that way (1e40) or when the note's decimals round it past that reach. Such a line still passes the line check. The note could then be saved with digits the document never held. The line should be refused and name the offending field ("Wartosc VAT" or "Wartosc Netto").

In FirstPriceFieldFailing the tax amount cell is checked only for being a number. The net amount cell is checked for being a number too, and AmountFits is applied to quantity times price. No check asks whether the amount cell itself, as read, typed or corrected, can be written with the note's decimals within reach. So 1e40, or 38 nines followed by ",9996" rounded at the note's decimals, gets through. I want a per-cell check, AmountCellFits(cell, decimals), which parses the text with ToLocaleDecimal and asks WithinReach. Reusing AmountFits does not work, because it checks a computed product, not the stored cell.

The tax check can simply be replaced, because a cell that fails to parse also fails the new check. For the net amount I keep the parsed `net`, since the rate check later uses it, and add the cell check next to it. The gross-price variant elsewhere needs the same treatment for its gross, net and tax cells. Tests should cover 1e40 and the rounded case for both columns, and confirm that a loaded note keeps the cell as given and refuses to save.